Tie rods are placed as if the lower half of a tube bundle mirrors the upper half. That no longer holds when off-centre lanes differ between the halves. Rods in the lower half can then land on missing tubes, and the "tie rods do not fit" message miscounts the edge tubes. Rods should follow the lower half's own edge.

Today placeRods takes only layout.arrangement.spans(), which gives the upper half right of the vertical axis. It passes those rows to placeTieRods, which picks half the rods along upperEdge and mirrors them into the lower half. The error path calls edgeTubes(rows), which is simply twice the upper edge's size. Arrangements now take per-lane shares, and spans() can return the lower half, so the two halves may differ. Mirroring would then put rods where the lower half has no tube. Doubling the upper edge would also report a wrong count in the message.

In this caller I fetch both spans() and spans(true). I pass the lower rows to placeTieRods and to edgeTubes, so both see each half's own edge. Within placeTieRods the fit check has to hold for both edges. Where the halves are alike, the lower picks should stay the mirror images of the upper picks. Tests should cover three cases. A symmetric bundle's placement should be unchanged. An asymmetric one should put every lower rod on a lower edge tube. When the lower edge is the shorter one, the thrown message should report the summed edge count.